The single-instance tests, and several other tests that start helper processes or wait for a condition, give up after fixed limits such as 30 seconds. On a slow or busy machine these limits are reached before anything has actually gone wrong. The test then fails, or reports a child as "not started", though the code under test is fine. I want these tests to wait as long as the work needs and leave one overall limit to the test runner. A test should fail only when the behaviour is wrong, not because the machine was slow.

Today the fixture's teardown, the startHolder helper and several tests each bound their own waits at 30000 ms. That covers waitForStarted, waitForReadyRead, waitForFinished and two polling loops driven by QDeadlineTimer. Each limit is a guess about machine speed. When the guess is wrong, the result looks like a real defect. startHolder returns "<not started>", or it reads an empty answer because waitForReadyRead gave up early, and the ASSERT_EQ against "held" fails. Similarly, ASSERT_TRUE on waitForFinished fails for a holder that was merely slow to exit. The related files use the same kind of numbers (10000, 60000, 120000), and they vary for no clear reason, which shows they are not principled.

My fix is to pass -1 wherever a QProcess is waited on, so the call blocks until the event happens. I also drop the deadline from the loop that polls guard->holdsFileInPlace(). That loop keeps its processEvents and short sleep, so it still gives the guard a chance to notice the rename. A hang is then no longer turned into a misleading assertion. It becomes a test that never ends, and the runner's per-test timeout, which probably exists already and still needs a look, kills it in one place. I considered raising every limit instead, but that only moves the guess. The other tests that wait on a condition are moving to a common wait helper in the same spirit, so no timeout is hand-picked per call.

The loop that waits for the blocker's flock on the folder is the tricky case. Without any bound, it would spin forever if the blocker never takes the lock. That can happen if setpriv refuses or `flock --nonblock` finds the folder already locked and exits. So instead of a deadline I tie the loop to the blocker's life: `while (!blocked && !blocker.waitForFinished(5))`. The 5 ms wait replaces the msleep as the pause between probes, and the loop ends as soon as the blocker has exited. In that case blocked stays false, and the code that follows can report it rather than hang. I need to make sure the first waitForFinished after the child dies returns true. With no event loop running, QProcess learns of the exit inside that call, so it should. Later calls would return false, but by then the loop has already ended. I'll also rewrite the comment above the loop to describe this end condition instead of the old 30 s bound.

Teardown and the scope guard that ends the blocker also wait without limit. That is fine because they first close the write channel, and the children are expected to exit on end of input. The kill() paths are fine too, since a killed process always finishes. With QDeadlineTimer no longer used anywhere, its include goes.

The other files get the same treatment. That covers runTool, the pdftotext/pdffonts/zbarimg calls, the backup command, the launch-environment shell and the Python sheet writer. The last one used waitForFinished's default, which is also a fixed limit. The terminal-start tests switch from QTest::qWaitFor with numeric limits to the shared wait helper. One test keeps its EXPECT_LT(endedAfter, 1000), because that measures the behaviour itself and is not a guard against a slow machine.

The assertions themselves don't change. The tests still pin down that the place is freed when the holder ends or is killed, that the stale lock is taken over, and that the machine's guard follows the shared file. The only change is that slowness no longer counts as failure. To check, I'd run the suite under heavy load and confirm it still passes. I'd also confirm that a deliberately stuck helper is stopped by the runner's timeout and does not hang forever.